Several sources, this test file among them, have lines longer than the column limit the rest of the code keeps to, and the wrapping style differs from one file to the next. Running the project's formatter over any of these files today rewrites unrelated lines, which clutters every review with layout noise. The wanted outcome is that the affected files, including the tests, are laid out exactly as the formatter produces them. Behaviour must stay the same: no logic, string literal or test expectation changes.

In this test file, the `LinePoller` constructions in `deadLineDelaysNoOther` pass `std::make_unique<ConsoleLink>(...)` as a continuation aligned under the opening parenthesis. That pushes the line past the limit. The `kReplies` table is padded to wide columns sized for lines that no longer need them. The other sources have the same problem: long `arg` chains, a long ternary in `ConsoleLink::ask`, the `watch.start` argument list, and the `each(...)` calls in the exposition code. Nothing here is a defect in behaviour. It is only layout drift.

I could hand-wrap the worst lines, but that would drift again at the next edit. Instead I apply the formatter to every affected file, so the layout is whatever it emits and a later run changes nothing. For the `LinePoller` calls, that means breaking after the opening parenthesis and putting each argument group on its own line. For `kReplies`, it means letting the formatter shrink the column padding rather than keeping the table aligned by hand. Where a call ends in a lambda followed by a trailing `false`, as some `each(...)` calls do, it breaks right after the opening parenthesis. I accept that form rather than fight it.

The care needed is that reflowing touches only whitespace. String literals such as the `"19200,N,8,1"` settings, the reply strings in `kReplies`, the regular expression and the help texts must stay byte-identical, and no operator or argument order may shift. No test gains new assertions. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing.